The report tally is slow on large record sets. Every time is turned into text by one pass and then parsed back into an instant when counted. Each id also costs a node allocation. Times should be read once and shared with the parser, and the tally should handle millions of boxes quickly.

Today `kNoTime`, the marker for "no time", sits in the report tally's header next to `kReportSchemaVersion`. The plan now is to have `ReadTimes` store each record's start and end as `UtcMillis` in `BoxFacts`, alongside the text. `BoxFacts` lives in a header that knows nothing of the report. So the sentinel has to move to the time parser's header, where `UtcMillis` itself is declared. I'm adding `<limits>` there for `std::numeric_limits<UtcMillis>::min()`, and deleting the copy from the report header so there is only one definition in `vn`.

The minimum value works as the sentinel because `ParseTime` only accepts instants from year 0 up to before year 10000. No real time can equal it. Callers that build `BoxFacts` by hand, such as the test helper `Box`, now need to call `ReadTimes` themselves, or their times stay at `kNoTime`.

A test should pin two things. Times are read once and still rank "first" correctly. And a tally of many repeated ids counts each box once while reporting every duplicate.